When the dump command cannot make a scratch file for the reader's messages, it quietly lets the reader write straight to the message stream. Those messages are then neither counted nor escaped, and the run carries on as if nothing were wrong. It should instead stop before reading anything and say why, so every file that is read gets the same checks. It also makes a new temporary file for every drill file, and it should not.

Today `CapturedMessages` calls `std::tmpfile()` on every read. If that returns null, it runs the read against `messages_` and returns an empty string, so the caller's counting and escaping see nothing. On success it reads the whole file back and closes it. I want one scratch stream that the `DumpCommand` owns as a `std::unique_ptr<FILE, int (*)(FILE*)>` with `std::fclose` as the deleter, which is why I need `<memory>`. The constructor starts it as null. `ReadDrillFiles` makes it once and returns `kFailed` with the `strerror` text and "nothing read" if it cannot. That is better than keeping the per-read fallback, because a silent partial failure is worse than a clear early one.

Reusing the stream raises one edge case. It is never truncated, so a longer earlier read leaves bytes past the point where a shorter later read stops. I will rewind before each read and take `ftell` afterwards as the end, treating a non-positive value as empty. Then I read back only that many bytes. A test should read two files, the first writing more messages than the second, and check that the second capture holds no leftover text. Separately, I am rewording the `UseInferredFormat` comment to say it replaces a format loaded before. Its body still needs a look to confirm it behaves that way.